When `connect` is run with no engine running, the command line starts a background session and then has to reach it the usual way, once it is up and listening. So the request waits on the session's start instead of travelling with it. The new session should receive the connect request at the moment it starts, and the command line should wait for the outcome itself, with progress events included, so that the whole program's start is not on the way to the tunnel. A session that ends without answering must leave the command line free to ask again.

Today the control server serves peers that connect to its listening socket. For each request it emits `requestReceived` with a `ControlRequest`, on which the handler can `notify` events and `finish` with a result. The command line's `startSession` execs the program with `--session-host` and no request, so the front can only talk to the session after it listens. I am changing `startSession` to pass one end of a socket pair as `--request-fd`, clearing close-on-exec on it first. The server then needs a way to take an already-connected descriptor and serve it exactly like an accepted peer, and the test calls that `ControlServer::adopt`.

`adopt` must refuse a descriptor that is not a stream socket, because a bad `--request-fd` should not be read as a control connection. A pipe is the simplest wrong kind to test with. Once adopted, the descriptor must get close-on-exec back, because the front cleared it so it would survive exec, and nothing the session starts should inherit it.

On the calling side, the front talks over its own end of the pair through `EngineCall::converse`. That call has to report whether anything was heard. A session that exits silently, for example because another engine was first or nobody is signed in, must give no result and leave `heard` false, so the front knows it may retry rather than report a failure.

The test should pin down four things: the pipe is rejected, the adopted end carries FD_CLOEXEC, the events arrive before the result, and the reply comes back ok with its location echoed. It should also cover the silent case, a pair whose far end is closed, and check that it yields nothing and is not counted as heard.